The cell-borders and alignment buttons on the toolbar have drop-down arrows, but clicking those arrows does nothing. Font colour and shading open a popup where you choose a value, the button face updates, and the choice is applied to the selected cells. Borders and alignment should behave the same way. Picking a border style or an alignment from the popup should update the button image, remember the choice, and apply it right away. Dragging the popup off should leave a floating picker near the cursor. Without this, users have no quick way to reach the full set of border styles or alignments from the toolbar.

Right now the drop-down dispatcher in the toolbar handle covers the font colour and shading buttons. kvid::kCellsBorder and kvid::kAlignment fall to the default branch, so their arrows do nothing. shadingDropDown already shows the pattern I want: it places the popup with popupPlace, runs it modally, stores the remembered choice on the CKvToolbar, calls refreshFaces, and then applies the stored value. I'll add borderStyleDropDown and alignmentDropDown in the same form. They use new CBorderPopup and CAlignPopup dialogs. On IDOK I read selection() and update the button image, the index and the name on the bar, then call applyRememberedBorderStyle or applyRememberedAlignment. Keeping the two functions separate fits the existing per-button style better than a generic helper, because the image offsets and state fields differ.

When the dialog is dismissed without OK but reports dragging(), I create the matching floating picker the first time and reuse it after that. It is parented to m_window and shown with showPickerUnderCursor, using its closeBoxHeight. The members m_borderPicker and m_alignPicker need declaring, probably as QPointer like the existing pickers. They also have to be deleted in deletePickers, and both new cases wired into onDropDown. I guard the selection against a range of 0 up to kBorderStyleCount or kAlignmentCount, exclusive. A negative or out-of-range value returns without changing the button or applying anything. The image indices are 26 plus the style and 17 plus the alignment index, and those offsets need checking against the toolbar bitmap strip.

Tests should check three things. A valid selection sets borderStyleIndex or alignmentIndex, sets the matching name from kBorderStyleNames or kAlignmentNames, and applies it. Cancelling leaves state unchanged. Dragging twice reuses a single picker instance, and deletePickers frees it.